A waiting stop on an engine currently depends on the main thread staying responsive while it blocks. Handlers that hand work to the main thread are run by the blocked Stop(true) itself, through nested message pumping inside the wait loops. Library code should never have to wait for the main thread. Main-thread work queued during a stop should run afterwards, when the host processes messages, and not in the middle of the stop.

Today the library delivers events with CallInMainThread, which blocks until the main thread runs the call. Because of that, the player's wait loops (JoinThreads, WaitPlayThreadFinished, WaitForPlayThread) call ProcessMessages whenever they run on the main thread. Otherwise a worker blocked in CallInMainThread would deadlock against a main thread blocked in Stop(true). The existing test WaitingStopKeepsMainThreadCallsFlowing enshrines this: a TerminateCallback calls CallInMainThread, and the test expects the call to have run by the time Stop(true) returns. I want to remove that re-entrancy. Library code will post work instead, using a new PostToMainThread on the dispatcher, so the waits can be plain blocking waits.

The test therefore gets inverted and renamed. The callback posts instead of calling. After Stop(true), terminations must be exactly 1 and ranOnMainThread must still be false. That proves the stop did not pump messages. Only after an explicit ProcessMessages should ranOnMainThread become true, and it should observe IsMainThread. The player and converter delivery paths have to stop blocking on the main thread as well; the player's file-open remains the one deliberate CallInMainThread, for an Open made off the main thread.